The test file for the results file, like the platform-file and results-file sources, is not laid out the way our formatter settings expect. Running the formatter over it gives a noisy diff, and that hides real changes in review. I want this test file brought into line with the project formatting style with no change in behaviour. Every test should stay as it is and still pass. After that, running the formatter again should leave the file untouched.

This is formatting only. In the test file, the one-line helper `run` holds its body on the same line as the signature. The `protected:` access label sits at column zero inside `ResultsFileTest`. Two `PlatformFile::open` calls on `install.resultsPath()` run past the column limit. There is also a blank line between the Qt includes and the gtest include, which the formatter would probably treat as a separate include block. The formatter output puts short function bodies on their own lines and indents access specifiers by two spaces. It wraps long initialisers after the `=`. The sibling sources get the same treatment, for example the destructor body of `PlatformFile`, `fileExists`, and the long `QStringLiteral` chains in the results file. So I am applying the configuration across the board rather than tuning it to keep the old hand layout.

I will not change any logic. The `tryLock(0, 44)` calls, the waiter's `onWait` and `giveUpAfter` setup, and the assertions all stay the same. Removing the blank line between include groups lets the formatter sort the includes as one block. I should check that the new order does not change what compiles. gtest does not depend on the Qt headers, so it probably does not.

No new test is needed. The point is that the existing suite builds and passes unchanged, including the lock-contention tests where a second open descriptor plays the other computer. A second formatter pass should produce no changes. That confirms the configuration and the files agree.